The `apply` command of pemblorctl opens its own UDP transport rather than going through the device session that every other command uses. It builds its own transport settings, checks on its own whether the port is already taken, and starts its own receive thread. Because of this, its startup errors and exit statuses can drift away from those of the other commands. `apply` should open the network the same way the rest of the commands do, so its setup behaviour and failure handling match theirs.

Today `RunCommand` handles `Apply` before it opens a `DeviceSession`. It calls `RunApply` with the raw `ISocketLayer` and `SessionConfig`. `RunApply` then copies port, destination, receive buffer size and interfaces into a `TransportConfig` and constructs a `Transport`. It maps an `EADDRINUSE` failure on `CreateReceive` to `ExitPortTaken`, maps any other failure to `ExitNetwork`, and starts the receive thread by hand. All of this is a second copy of the opening that `DeviceSession` already does. The `opening` lambda in `RunCommand` appears to translate `OpenResult` into exit codes for the other commands.

I'll move `Apply` into the switch next to `Plan` and `Reboot`, so it runs after the session has opened. `RunApply` will take a `DeviceSession&` and get the shared transport through a new `transport()` accessor. The accessor only forwards to the inner session's transport. I'm not exposing a more job-specific interface, because the re-address job works on many devices and just needs the transport. The `FormatError.h` include goes away because `EndpointFailureText` is no longer used here. The header declaration and its comment change to match.

One thing to check is whether the session's open path still reports a taken port as `ExitPortTaken` with an equivalent message, and whether it starts the receive thread that apply relied on. A test should show that `apply` returns the same exit status on a busy port as it did before. A second test should show that a plan file that cannot be read still returns `ExitUsage`. That check now happens after the session opens, so I need to confirm the ordering is acceptable.